The daemon's per-session login record only knows one kind of login today: a session bound to a manager session by cookie. The access checker now also logs in callers by user name and password, where the daemon creates and owns the manager session, and by the daemon's own TLS certificate. The record has to cover all three. A session the daemon owns must be ended at the manager when the daemon session closes. Cookie-backed sessions must be kept alive while the daemon session lives, and a locale change made at the manager must reach the session.

Today the record has one constructor. It fills user, locale, client address, login time, cookie id, CSRF token and manager session key from a `Zun::UserSession`. `Close` flips `_closed` once. It unregisters the cookie with the access checker only when `_ownsManagerSession` is false and a cookie id exists. It also cancels any `_keepAliveJob`. Nothing ever schedules that job, nothing ends an owned manager session, and the locale is a plain string that no other thread touches yet.

Three login kinds now need three shapes of the same record. Credentials logins carry a caller-supplied client address and no locale or CSRF token. Thumbprint logins have no manager session at all and use a fixed user and the current local time. I will put every field in one private aggregate and one private constructor, and add a login kind. The cookie constructor keeps its signature and delegates. The other two kinds get factory functions returning a `Ref`. The constructor list stays in one place, and the cookie-only constructor cannot be misused for the other kinds. Whether the session owns its manager session then probably follows from the kind, not from a separate flag. `Close` uses that: an owned session is terminated at the manager, and a cookie session is unregistered as before.

The keep-alive is the delicate part. The delay is half the session's idle timeout, clamped into a range from zero to a cap, less the time since the last keep-alive. It never drops below a floor. I clamp the elapsed time at zero so a clock oddity cannot stretch the delay. I keep this arithmetic in a static pure function so a test can pin it without a thread pool. Scheduling skips sessions without a cookie, sessions that already have a job, closed records and a null session. The job captures a `Ref` to the daemon session, not the record, and looks the record up again when it runs. I schedule with tracing suppressed so the job does not inherit the caller's span. Then I store the item with a compare-exchange. `Close` could run between my closed test and the store, and it would find nothing to cancel. So after a successful store I test `IsClosed` again, and if it has closed, I take the job back out and cancel it myself.

When the job runs, it repeats the cookie login against the manager and records the monotonic time. It then clears the job slot so the next call can schedule again. If the manager reports a different locale, it updates the record and tells the access checker. If the cookie is no longer alive, it removes the daemon session. The locale is now read and written from the pool thread and from request threads, so I guard it with its own mutex and expose getter and setter.

Ending an owned manager session goes through the local SOAP connection as the daemon user, set under the real-user context key. It calls `TerminateSessions` with the session key. It returns early without a kept manager reference or without a key. Exceptions are swallowed, because the manager expires the session anyway. The access checker needs the kept manager reference, the daemon-user and real-user constants, a locale update hook, and a cookie login that hands back the record. The header needs the kind, factories and new members.

Tests should pin the delay at zero and negative timeouts, past the cap, and when elapsed exceeds half the timeout. They should also check that closing a credentials session ends it at the manager. A dead cookie session should be removed by the keep-alive, and a manager-side locale change should reach the session.